Engineers often keep a project's files in a shared folder and reach them through symbolic links in a folder of their own. When the program saves the data pair, a settlement file or the hand-over file through such a link, it puts a plain file where the link was. The link is gone, the shared copy stays old, and the edits sit only in the engineer's folder. A save through a link should update the file the link leads to and leave the link in place. This should hold for relative, absolute and chained links, and for links to files that do not exist yet.

Today the savers write straight to the path they are given. Write_Ftw hands the path to RecordWriter, and so does Write_FutouChinkaData. The save replaces whatever stands under that name, so a symlink there becomes a plain file. The fix is to find, before writing, the file the path leads to, following it link by link. I want that helper beside saveTogether so every saver can use it. I'm not using fs::canonical or weakly_canonical. canonical fails when the target does not exist yet, and both of them also resolve links in the parent folders and rewrite the whole path. I only want the links at the name itself resolved.

The helper reads each link with read_symlink. It resolves a relative target against the link's own folder and keeps an absolute one as it is. It stops at the first thing that is not a link, which can be a missing file or a directory. For a dangling link it returns the missing target, so the save creates the file there. For a directory it returns the folder, and the save refuses that as no file, as it already does. If status or readlink fails, it returns the current point. For loops it stops after 40 steps, the limit the system uses, and returns the original name.

A table test should cover the helper: a plain file, relative, absolute and chained links, a dangling link, a loop, a link to a folder, and a missing name. It compares the lexically normal forms. The data-file, FTW and hand-over tests should check that the link still exists and that the shared bytes match what a plain save writes. The DataPath.Dat pointer should keep naming the engineer's own path.